Block-status queries report a chunk as data after it has been zeroed in place without trimming (its room kept), so clients that copy or compare the device read and move zeros they could skip. Such chunks should be reported as zeros until they are next written, trimmed or moved, without slowing ordinary writes.

Right now `ReadServedEntries` fills in each chunk's entry, overlaying the `held` changes. It walks the whole `held` map to do that, which I can bound with `lower_bound` while I'm here. The extent reporting then decides zeros from the Store itself: a stored chunk reads as zeros only where its slot holds no data. A zero that keeps room leaves the slot allocated, so it is probably reported as data. The Store cannot tell me these bytes are zeros, so the server has to remember it. I'll keep a set of zeroed chunks in the served map, under the same lock. `ReadServedEntries` can hand back an optional per-chunk flag beside the entries so extents get both in one shared-lock pass. The set is capped at `kMostHeld`. Past that I just stop noting, and the chunk is told as data, which is still true. Nothing persists, so after a restart these chunks read as data again.

`ZeroPiece` should note a chunk only when the whole chunk was zeroed without `mayTrim` and no error came back. That covers both the in-slot zero and the new-slot path. `MakeAbsent` must drop the chunk from the set, and a move to another slot probably needs the same; I still need to check that. `WritePiece` must forget the chunk before writing. To keep writes off the exclusive lock, an atomic `anyZeroed` lets `NoteWriting` return early when nothing was ever noted. Tests should pin down several cases:
- a whole non-trimming zero reports zeros;
- a later write to that chunk reports data;
- a trim reports a hole;
- a partial zero stays data;
- chunks beyond the cap read as data.